The primary-workbook status check is slow when it runs over thousands of users. For every user it sends a find command, and then a cell read for each binding, against the opened workbook, even though that workbook's cells are already parsed in memory. I want the check to answer from the parsed cells where it can. Every status must stay exactly what the commands would give, and the workbook must still go back to the cache when the check ends.

Right now `CheckObjectStatus` takes the `AutomationObject *app` directly. It calls `FindFirstRow(app, keyColumn, keyValue)` and then `ReadCell(app, row, binding.column)` for each binding. `PrimaryStatusCheck` keeps an `ExcelInstance app_` and passes `app_.get()` for every user, so each user costs one find command plus one read command per binding. I'll have `CheckObjectStatus` take a reads object built once per opened workbook. It holds the workbook's parsed cells and falls back to the command whenever the parsed data can't give the command's own answer. That covers no parsed workbook behind the app, a coordinate outside the sheet's limits, no match on a find (so the command records its failure), and any cell that isn't text, whose conversion I leave to the command. A cache of my own keyed by user would only duplicate what the parsed book already holds, and rewriting the command layer would touch every other caller.

`PrimaryStatusCheck` then needs a `reads_` member, filled in `open()` once `app_` exists. `close()` can no longer be an inline `app_.close()`. It has to drop `reads_` first, because the reads hold a share of the workbook and must let go before `app_` quits. Otherwise the workbook probably never returns to the cache. The test should compare each parsed read and find against the command over a spread of cell kinds: text with non-ASCII characters and escaped ampersands, numbers, booleans, errors, empty cells, a case-different key, and out-of-range rows and columns. It should also confirm that a status check followed by reopening the file doesn't raise the cache's parse count.